Every edit to a label, even nudging one item or changing one text, makes the editor repaint the whole label. On a label with a thousand items that takes tens of milliseconds per change, so dragging and typing become sluggish. The document should tell its views only which parts of the label now look different: the boxes items had and have, the frame when it changes, and the whole label only when its size or background changes. A change that alters nothing visible should trigger no repaint at all.

Today the document's repaint() notifies every observer with areaChanged(QRectF()), an empty rect that means "all". So every view repaints every item after any change. What I need is a pure comparison between the content the listeners last saw and the current content, returning rectangles in twips. The document will keep a copy of the shown content that shares the items. Since an edited item is copied before it is changed, pointer identity tells me whether an item is untouched. That is much cheaper than deep comparison and it is already how operator== short-circuits.

The comparison goes like this. If the surface size or backColor differs, everything changes, so I return the union of both surfaces. If the frame changed, I add the frame's painted box on both sides. That box has to include half the pen width, converted with labelpaint::TwipsPerFramePixel, and a hidden frame contributes a null rect so the union works. For the items, the common case is equal lengths with changes in place. For each slot whose pointers differ, I check that idOf matches on both sides and then add both the old and the new bounds. If any slot's id differs, this is really an insertion, removal or restack. In that case I use pointer sets: an item present on only one side contributes its box. Then I walk the items both sides share, in their two orders, and add both boxes wherever they disagree, because those items now overlap each other differently. I normalize every bounds, since boxes can have negative sizes.

A full diff based on stacking order would be more precise for restacks, but it isn't worth the complexity. Over-reporting a few boxes is harmless, while under-reporting leaves stale pixels. That is the case I must avoid.

In the document, the old full repaint moves into repaintAll for things the content doesn't record, such as guides. repaint() will also add the previously and newly selected items' boxes, because the selection handles are drawn around them, and it will skip empty rects. The observer test should record the exact rectangles heard: an item's old and new box on a move, the frame box on a frame change, "all" for a background change, and nothing for an identical repaint.